The bookings register's GUI tests leave two areas unchecked. Find, Export and Help each open a window, and nothing verifies that it is the right window, that it is modal over the bookings form, or that it goes away afterwards. For Find, the test should also check that the window knows it is searching bookings. Preview and print of a booking sheet are not exercised either. These flows should be covered. The test sources, along with the related form and sheet code, also need to be brought back in line with the project's formatting style.

The test class already drives the bookings form through the `Registro` helper. It clicks named widgets and reads texts. It checks message boxes through `r.t.dialogs.shown` and covers the year panel, navigation, save checks, duplicate/new and unreachable archives. `cmdTrova`, `cmdEsporta` and `cmdGuida` are never clicked, and neither are `cmdAnteprima` and `cmdStampa`. A regression in those paths goes unnoticed. One example would be a window that opens without the form as its parent. Another would be one left behind as a child of the form after closing.

A modal window blocks inside the click, so the test cannot inspect it after `r.click` returns. I schedule a zero-delay `QTimer::singleShot` before clicking. Once the modal's event loop runs, it picks up `QApplication::activeModalWidget()` and records its object name and `parentWidget()`. It also reads the text of a `lblMemory` label if one exists, and then closes the window. Stubbing the windows out would not tell me which real class is built or how it is parented, so I keep the real ones. If no modal is active, the callback does nothing. The name comparison then fails with a clear mismatch instead of hanging.

I make the test data-driven with `modalWindows_data`. It pairs each command with the expected window name: `frmTrovaPrenotazioni`, `frmExpPrenotazioni` and `frmGuida`. After the click I compare the parent with `r.w.get()`. Only for `cmdTrova` do I require the memory label to read "prenotazioni", since that label is how the find window knows which archive it searches. Last, I check that `r.w->findChildren<QDialog*>()` is empty, because the window must be destroyed after use and not just hidden. This needs `<QDialog>` and `<QTimer>` included. I rely on `QApplication` and `QLabel` already being reachable through the existing includes, which I still need to confirm at compile time.

For the sheet, I fill the form with `r.compila()`, click `cmdAnteprima`, and then click `cmdStampa`. The fake printer should then hold exactly two jobs. The first is a preview named "Scheda informativa" and the second is not a preview. Before the real print I set `r.t.printer.confirm` to false. I believe that flag governs a confirmation step in the printer double, so I need to read the double to be sure a job is still recorded with it off. The test also asserts that `r.t.dialogs.shown` stays empty. A filled, valid sheet should preview and print without any warning.

Separately, the sources have drifted from the formatter's output. Some overlong lines need wrapping: a few data rows, the `kAccesso` constant, some toolbar command entries and the `txtMeseRit` placement. The `cleared` list in `duplicateAndNewOnAFormNotStored` goes one entry per line. Trailing comments get single spacing, and the aligned name table in the sheet checks is realigned. This only touches layout, so behaviour stays the same. I run the formatter over the touched files together with the other GUI test file. That file also gains an `emailBlankBetweenCharactersStays` case, which keeps the sources consistent.

What the new tests must pin down is this. Each toolbar command opens its own named window, modal and parented to the form. The find window is told it serves bookings. No dialog child survives closing. Preview and print each produce one job of the right kind, the preview under the sheet's report name, with no message box.